The player class `MCdgPlayer` is misnamed. It handles a whole karaoke song, with music, tempo and the CD+G stream via `MRwPlayer`, not just CDG. It should be renamed `KaraokePlayer` across the project, including its header, so names match what the class does and newcomers aren't misled.

The player class is being renamed from `MCdgPlayer` to `KaraokePlayer`, and its header moves to `player/KaraokePlayer.h`. This file is the stepped-playback test support. It refers to the old name in three places. `Factory` returns `MCdgPlayer::OutputFactory`, which holds a lambda that builds the stepped audio output. `Play` and `PlayToEnd` both take an `MCdgPlayer&`. Once the class is renamed, none of these compile. The bodies use only `IsPlaying`, `OutputFactory` and the shared output state, and those keep their behaviour, so only the type names change here.

The companion header declaring these three members needs the same rename. So does any include of the old header path, and it probably also needs a look for a forward declaration. I prefer a straight rename to a typedef alias, because an alias keeps the misleading name alive. No behaviour changes, so the existing stepped-playback tests compiling and passing unchanged is the check.